Closing a page without saving makes the GUI thread wait on the disk. This happens when the editor is left, when another page is opened, or when the order details fail. Opening a page no longer waits, so the close path should not either. The page's unsaved working ink should disappear at once for every reader, and its removal should still reach the disk. After a power cut, a closed archived order must come back as archived. Stray working ink would make it look open for editing, and then it would never be sent again.

Today `clearOrder` drops the page's pending syncs and then calls `removeWorkingInk` on the page's `.swbin`. That helper lets go of the file from the pen and removes it through `DurableFile::remove`, so the removal is on the disk before it returns. That is right where it is needed, but on the close path it puts a disk sync on the GUI thread. This runs every time a page written on is closed unsaved, which is the same wait that opening a page already avoids by syncing on the pool.

The fix belongs in `PageFileSync`, which already owns the pool (`m_tasks`) and the "never wait for the disk" promise. I'll give it a method that removes the file right away and then runs `DurableFile::syncFolder` on the folder from the pool. The file is gone for every reader immediately, and the removal becomes durable once the pool task runs. A failed sync can only log a warning, because nobody is waiting on it.

It should return false only when the file cannot be removed and still exists. If the file was already absent, that counts as success. In that case no sync needs scheduling, since nothing changed.

In `PrescriptionPages` I'll add a second helper next to `removeWorkingInk` that does the pen's `letGoOf` and then calls this method, and switch only `clearOrder` to it. `removeWorkingInk` stays as it is, because other callers, probably around committing ink on save, rely on the removal being on disk when it returns. I'll update both header comments so the difference between the two helpers is explicit.

The ordering matters. `m_syncs.drop(base)` runs first, so an opening sync not yet begun is not done for files that are going away. The folder sync then covers the removal itself.

One risk is a cut landing between the removal and the pool's sync. On an archived order that would leave a `.swbin` beside the `.sbin`, and the order would be taken as open for editing. This is acceptable only because the window is short. It also has to be closed by the time the order manager finishes, which I probably get from the pool being drained when the manager ends. The power-cut test checks exactly that.

For tests, the page-open sync test gets a data-driven case: new, server and archived pages, closed by leaving the editor, by opening another page, or by failed order details. With the pool held, it checks three things: the GUI thread syncs nothing, the `.swbin` is gone at once, and the pool later syncs the folder.

The power-cut test sends a page with no server address, so it is archived. It then reopens the page, writes on it and discards it. Then it lets the manager end, copies the disk image and mounts the copy. On the copy, the archived file must exist and the working ink must not.